Every HSMS message that is sent or received is logged from the driver thread, and that work is dearer than it should be. The control dump (timestamp, label and the ten header bytes in hex) and the record's text line are each assembled through several temporary strings before being queued, and this happens once per message, on the thread that has to keep the link moving. The cost of queuing a message's log lines should drop to little more than copying its bytes. The log output must stay exactly as it is today, and nothing should be queued while logging is disabled.

Today `DataReception` and `AfterSend` log the record by building `std::string(record.Text) + "\n"` and passing it to `Log`. `OnReplyTimeout` and `DeliverNotice` build the same string and pass it to `LogLine`, which checks `IsLogEnabled()` before logging. `ControlDump` starts from `LogTimestamp() + " " + label + ".\n"`, adds each header byte through `AppendHexByte` and a space, and then passes `text + "\n"` to `Log`. That is several heap allocations and copies per message, all on the driver thread. The connection now queues jobs as bytes and can take a `string_view`, so those temporary strings no longer buy anything.

For the record text I use the connection's `LogRecordText(record)`, which writes the text as its own "%s\n" line, so I no longer build a string here. In the timeout and notice paths I replace `LogLine` with an explicit `IsLogEnabled() == 1` check and keep the `log` flag in `DeliverNotice`. That way a disabled log still queues nothing, as `LogLine` ensured. Delivery order does not change: each path logs and delivers the record in the same order as before.

For `ControlDump` I build the line in a stack buffer and pass a `std::string_view` to `Log`. Keeping a reusable member string would also avoid allocation, but it adds shared state between threads, and the line has a small fixed upper bound. The buffer holds the timestamp (`kLogTimestampLength`, written by `WriteLogTimestamp`, which probably returns the count written), a space, a label of at most 32 characters, ".\n", three characters per header byte, and the final newline. This exactly fits. The label is measured with `strnlen` against that cap, so a longer label is cut off rather than overrunning the buffer. All current callers pass short literals, but that is worth a look. I write hex digits from an uppercase table. I still need to confirm that `AppendHexByte` produced uppercase, so the output does not change.

Tests should pin the exact bytes of a control dump: the timestamp, the label followed by ".\n", "%02X " for each header byte, then a newline. They should check that an over-long label is truncated at 32 characters. They should also check that a record's text comes out as one line ending in a newline. Finally, they should check that nothing is queued for timeouts and notices while logging is disabled. The queuing benchmark for a message's three jobs should show the driver-side cost falling.